The column list in the list format dialog is short enough that only some of the twelve columns fit at once. To see or check their order, the user has to scroll. The list should be tall enough to show all twelve columns together, so the order can be read at a glance.

The `m_columns` list in `CListFormatDlg::buildControls()` has a minimum width of 165 and supports drag-and-drop reordering. It has no minimum height, so the layout can size it smaller than its contents, and the user scrolls while dragging columns. There are twelve columns, so I want a minimum height that fits twelve rows. A fixed pixel value would break with other fonts or DPI settings. Instead I derive the height from the widget's own `fontMetrics().height()`, add a small margin per row, and add twice `frameWidth()` for the border. The per-row margin of 4 is a guess at item padding and depends on style. Reading the real row height from the first item might be more exact, but that only works once the list has items, and this runs at build time.

A test should check that all twelve items fit in the viewport with no vertical scrollbar at the default font.